A pragma argument that is just the name of an overloaded subprogram (as in pragma Inline, Convention or Import) gets treated as a call without actuals. When no such call resolves, the name is not accepted and the subprogram is never marked as used. Such a name should denote the subprogram itself, specifically the nearest homograph, so that these pragmas work on overloaded subprograms.

Today Subprogram_Arm handles a subprogram name followed by ")" or ",". It first tries to match it against an expected formal subprogram. Otherwise it calls Parse_Overloaded_Call, which treats the name as a call without actuals. In a pragma argument the whole argument is a bare name that refers to every homograph at once, so forcing call resolution there is wrong. I want to switch to Resolve_Overloaded_Call, which probably reports whether a call resolved. Before trying it I keep Name.Result, the head of the homograph chain. If resolution fails I clear Result. Then, only when the name is a whole pragma argument, I set the subprogram token's Data to that head, the nearest declaration, which comes before use-visible ones. I also mark it used through Set_Used on Denoted_By_Name.

To know that a name is a whole pragma argument, Parse_Pragma_Arguments has to record the first token of the argument in a new Pragma_Argument member. Parse_Name then sets Name.Pragma_Argument when Current equals that token. Nested names inside the argument won't match, so a call such as F(X) as a sub-expression keeps ordinary call handling. A failed resolution outside a pragma argument now leaves Result null. I still need to check what callers do with that. Tests should cover pragma Inline on an overloaded local name, where the token denotes the local homograph and it counts as used, and a pragma argument naming a parameterless function that still resolves as a call.